A few spots in the half-space tests and in the solver source are laid out by hand rather than the way the project's formatter would lay them out. Some lines run past the column width and others wrap earlier than they need to, so running the formatter rewrites them and a formatting check would flag them. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In the lifting-mats Newton test, the four Case initialisers are stacked one per line under a `for` header that is aligned by hand. In the GMRES mixing test, the assignment to `a[i * n + j]` sits on a single line holding the whole conditional, and that line probably runs past the column limit. Neither layout is what the formatter produces at the project's width. The same pattern appears in the solver source: the expression in `carried_change`, the `bears` conditional in `bearing_nodes_span_an_area` and the `newton_step` signature are all wrapped at points the formatter would not choose.

I want the formatter's own output, not a new hand layout. Anything hand-tuned would drift again the next time someone runs the tool. So the Case list becomes a wrapped braced list under a broken `for` header, and the long conditional moves onto its own continuation line after the `=`. This is whitespace only. I have to check that all four Case values keep their order and numbers, that `limit` stays 25, and that the matrix entries for the diagonal and the cosine terms read exactly as before. The other source files get the same treatment in the same pass so the whole tree is clean at once.

No new test is needed. The existing tests should build and pass unchanged, which confirms the data and logic are untouched. Running the formatter again over these files should then leave nothing to change.